Each control's property reader repeats the same few lines to bind an event property to a method on the root form, with the same validation and error messages. TCheckListBox's OnClickCheck carries its own copy. Event binding should live in one place so that all event properties behave the same when a form loads and new ones can be added without copying the code again.

Right now TCheckListBox::ReadProperty handles OnClickCheck by itself. It checks that the value is an identifier and otherwise throws "Invalid property value". It looks the name up with reader.Root()->FindMethod and throws "Invalid property value: method … not found" when the lookup fails. Then it copies the found Method. TForm, TControl and TWinControl each carry the same four lines. A shared free function, EventMethod(v, reader), placed next to TComponent::FindMethod and returning the Method by value, lets each reader collapse to a single assignment.

I'm keeping it a free function rather than a TComponent member because the lookup uses only the reader's root and the value, not the control itself. The behaviour has to stay identical: the same two exceptions with the same text, and the same check order, identifier type first and then lookup. A test should load an OnClickCheck naming an existing method and confirm it fires. It should also confirm that a non-identifier value and an unknown method name still raise the original messages.